The stop-order table code and several sibling table sources give their private helpers very generic names: a row-bounding helper, an older-format replay helper, and a scale lookup. Other files in the same library use the same names in their own anonymous namespaces, sometimes with different behaviour. For example, two files each have a scale lookup with the same signature, but only the stop-order one returns 0 for a security with no class. We want to be able to compile these sources together as one combined translation unit without redefinition errors or calls silently reaching the wrong helper. Behaviour must not change.

Today the stop-order source keeps three helpers in its file-local namespace. `bounded_row` copies a `StopOrderRow` and bounds its comment and text2 fields through `copy_order_text`. The template `replay_older` turns an older wire layout into the newest row and stores it. `scale_of` returns 0 when `class_of_security` is negative and otherwise reads `h.scale` from the security. Each name makes sense inside its own file. The trouble is that anonymous-namespace names only stay separate per translation unit. The price source also defines a `scale_of(const TableContext&, int64_t)` that skips the class check. If the sources are combined into one unit, those two definitions clash outright. The generic `Rows`, `valid_security`, `store` and `request` helpers in the neighbouring files are probably just as exposed.

The cause is naming, not logic, so the fix is to give every such helper a name that carries its table. In this file that means `bounded_stop_order`, `replay_older_stop_order` and `stop_scale_of`. I considered moving a shared scale lookup into a common header instead. But the two versions really differ in how they treat a security without a class, and merging them would either change price behaviour or force a flag into one of them. Wrapping each file in its own named namespace would also work, but it touches far more code than renaming a handful of internal helpers. Giving the helpers table-specific names is the smallest change that keeps each file's behaviour exactly as it is.

Every call site in the file has to follow the rename. That covers `on_stop_order`, all three branches in `replay_stop_order`, the `bounded_row` call inside `replay_older`, and the two scale lookups in `get_stop_order`, for the security and the condition security. The companion files get the same treatment: the stop-order message table's `Rows` alias, the price helpers and part-flag constant, the quote validity check, and the negotiated-table helpers and constants whose names collide or read ambiguously. Before I call this done I still need to look for any other anonymous-namespace names that repeat across the table sources.

The edge cases are about keeping things the same. `stop_scale_of` must still return 0 when the security has no class, including a condition security that is unknown. The replay template must still be instantiated for `Msg8059_StopOrder` and `Msg00F3_StopOrder` under the same tag and size checks. No wire format, journal tag or event changes.

A test should pin down that replaying each of the three journal tags still produces the same bounded row, and that `get_stop_order` still reports scale 0 for a classless condition security. Beyond that, the real check is a build that compiles the table sources together in one unit and succeeds.